When a finding is chosen, the source box highlights the risky text and scrolls to it, but a screen reader never learns about it. It keeps reading from the caret, which may be far from the risk. Assistive technology should read from the first highlighted occurrence, as if the caret were there. The user's real caret and selection must stay where they are.

Today Highlight stores the ranges in highlights_, scrolls the first one into view with SetTop and, when lines do not wrap, EnsureColumnVisible, and then repaints. Nothing reaches the accessibility layer. A screen reader asks for the cursor position and gets caret_, so the place on screen and the place it reads differ. I don't want to move the caret to fix this: that would drop the selection and change how editing behaves. Instead I'm adding an optional reading_ offset that holds the first highlighted byte. ReadingPosition returns reading_ when it is set and caret_ otherwise. When QAccessible::isActive, I also send a QAccessibleTextCursorEvent with text_.UnitsBefore(first), so the position is in units rather than bytes.

The reading position is only valid while the highlight is. It has to be reset in every case where that stops being true. These are SetText, Replace (which already clears highlights_), AfterCaretMove, ClearHighlight before its early return, and Highlight when it is given nothing. The accessible text interface probably needs to read its cursor from ReadingPosition instead of the caret; I still need to check that. A test should show that after Highlight the reading position is the first range start while the caret is unchanged. It should also show that moving the caret, editing, or clearing the highlight sends the reading position back to the caret.